Exit codes across the commands and the end-of-run results step are plain integers. The meanings 0, 2 and 3 exist only as scattered literals and comments, so readers have to guess what each value means. The wanted outcome is named exit statuses, checked by the type system, for every command and for the submission outcome. The numbers the process reports stay the same.

Today show_submission_outcome and report_and_submit_results in the workflow header return int. That int is either kNotSubmittedExitCode, which is 2, or whatever submitted_exit_code picks. submitted_exit_code returns 3 for a validation status starting with "rejected", 0 when the result is eligible, and 2 otherwise. The doc comments spell out these raw numbers. Nothing stops someone from returning an arbitrary int, or from mixing up "not completed" and "refused". I want a shared scoped enum in common/exit_code.hpp with values success, not_completed and refused, so intent is written in the code rather than in comments. A scoped enum rather than named int constants also keeps callers from doing arithmetic on exit codes or passing them around by accident.

The change has to reach every place that returns these codes: dispatch, the check, fit and models commands, print_parse_stop, run_benchmark_command, and the exit_code field of ProbeOutcome. main probably converts the enum to the process status in one place, and that still needs a look. The existing tests compare ints, so they should go through exit_status. A test should pin down that rejected maps to 3, eligible to 0, not-eligible to 2, and no response to 2.